The manual source has no way to include figures. An image line such as `![图 1 caption](x.png)` is not part of the markup subset. I want the manual to be able to show pictures that the build itself draws, and to check them the way it already checks other markup. A figure should only be able to refer to a picture the build produces, not to an arbitrary file. Figures must be numbered 图 1, 图 2 and so on, in order. Each one has to be mentioned in the text of its own topic. Any violation should fail the build with a message that points at the source, so readers never see a figure that is unnumbered, misnumbered or never mentioned.

Today the parser classifies each line by its start: a heading for `#`, a list item for `- `, a table row for `|`, and so on. Anything outside the subset becomes a ManualError carrying the `t.md:line:` position. A figure line starting with `![` has no place in that scheme. I will give it its own block kind. The line is matched strictly as `![caption](figure:name)` on a line of its own, with the name restricted to lower-case letters, digits and `-`. A plain file link like `x.png` should then fail at its line with a message that mentions `figure:name`. That way an author is told the accepted form, and pictures can only come from names the build knows how to supply.

Numbering and references cannot be checked line by line, because a reference may come before the figure or after it. So I want a separate pass over the parsed blocks, CheckFigures, which runs after ReadManual. That pass, and not the parser, enforces three rules. Captions start with 图 1 and count up. Every figure is referred to somewhere in its topic. A reference may sit in paragraph text or in a table cell. The topic is bounded by headings, so a mention under the previous heading does not count, and the error names the figure's own topic, such as `its topic "b"`.

The tricky edge is that 图 12 must not count as a reference to 图 1. Matching has to check that no further digit follows the number. A caption without any number, like `示例 x`, reports the same error as a wrong number: "must start with 图 1".

Beyond the check itself, WriteManual gains options for where pictures live and whether a missing one may be drawn as a framed placeholder. The check runs before typesetting, and BodyUnits takes the options so it can place the image. The tests should pin down a phrase from each error text, the in-order case, a reference from a table, the cross-topic failure, and the 图 12 case. At the PDF level they should cover three things: a missing picture is an error, a placeholder is drawn when framing is allowed, and a present picture is embedded.